The rule for how big a picture is drawn inside a box (its own size if it fits, otherwise shrunk with its shape kept and sizes truncated, never enlarged) lives with the window's picture widget. Code that has nothing to do with the GUI needs the same rule. It should become a plain sizing helper with its existing behaviour and tests intact.

Today `ProportionalSize` and its `PictureSize` struct are declared in the widget header beside `PictureBox` and `ShapeBox`. They are defined in the widget source. This widget test file pins them with a table of cases: pictures that fit, an exact fit, zero size, halving, wide and tall pictures, the "taller than wide, then too wide" fallback, and truncation such as 321×100 becoming 320×99. Non-GUI code that wants the same sizing would have to include a Qt widget header. So I am moving the rule next to the other size helpers, such as ShrinkToFit, rather than having core code reach into the widgets.

The widget test file stops testing the function, because it no longer lives there. The same case table moves, unchanged, to the test file that already covers ShrinkToFit, under the new name. The rest of this file, such as the `Expected` colour helper and the painting checks, stays as it is. `PictureBox`'s comment and its paint code must point at the moved function. Callers of `ProportionalSize` probably need a look too.